When a driver is accepted with Ok on the Le and response page, the graph can keep showing curves that do not match the accepted driver. This happens with a slope, Fa or Le typed without Enter, or with a value whose Calcola check was refused. A slope of 4.5 stays drawn flat, yet the saved file reopens 30 dB higher at 20 kHz. After Ok, the graph should show the driver exactly as its reopened file would.

In ConfermaInserimento the curves on screen come from the driver as it stood at the last calculation. LeggiParametri with kConfirmRead is where any value still sitting in a box reaches the driver: a slope, Fa or Le left without Enter, or one whose check refused the calculation. StoreOffAxisAngle and the coil handling, either restoring DoubleCoil from the backup when Modify keeps the coils or calling ComputersDoubleCoilParameters, also change the driver at this point. Today only a change of the off-axis angle triggers host_.RedrawCurves(). Every other change is stored silently while the old curves stay on screen. I could add special cases for slope, Fa and Le, but that would miss the coil conversion and any field I forget. So I'll take a Copy of the driver before reading, and after CaricaParametri compare every parameter index from 0 to ParameterCount(), matching the existing inclusive bound. Any difference triggers a redraw, and the angle-only check goes away. The redraw has to happen after the coil conversion so it draws the final driver.

A test should type slope 4.5 and press Calcola, type slope −2, Fa and Le without Enter, then press Ok and read a point on the SPL, impedance or phase curve. It should then save and reopen the file and expect that same point.